Editing an event that is already stored has no single database operation behind it. Each part of the event (the main fields, the gear it used, the weather, vitals and laps) has to be changed separately, and a failure partway leaves the event half-edited. The gear totals can also drift from what storing and deleting events add and take. I want one call that applies a set of edits to a stored event all at once or not at all. It should refuse numbers that are not valid and move the gear totals by exactly the difference. I also want a way to read an event's stored calories.

Today this file only handles the gear side of a changed event. It reads what a stored event contributes to its gear with GetEventGearShare and moves the totals from an old share to a new one with ChangeEventGearTotals. Nothing here writes the event itself. The binding helpers that turn typed values into bound parameters (Number, Calories, IsoDate, StoredTime, and a new Elapsed check) are moving out of the anonymous namespace of the save code into a shared binding namespace. That lets an update path reuse exactly the checks and conversions that saving a new event uses.

What is missing is an update that takes a change set with only the fields that changed and applies it in one Transaction. The gear share is read before anything is written and again after everything is written, inside that same transaction, and the totals move by that difference. That keeps distance, unit, status and gear-link changes consistent with store and delete. An alternative the code suggests is to delete the event and save it again. I reject that because it would change the event id and touch every detail table even for a one-field edit.

For the event row and the vitals row, I build one update statement out of constant clauses such as "evt_title = ?". Values are always bound and nothing is spliced into the SQL. Optional fields add a clause only when present. Nullable fields, which are an optional of an optional, bind NULL when cleared. An empty statement runs nothing, so a change set that touches only gear or laps does not issue a pointless update.

There are several edge cases. Distance is checked with Number but stored as the text typed, just as on save. Elapsed time must match two-digit hours with minutes and seconds in range and two decimals, otherwise the edit is refused. Calories, weight, sleep, body fat and weather measurements are refused when they are not finite, and the error names which value was wrong. Vitals may have no row yet. In that case I insert one from the same columns, taking each column name from the first word of its clause, and only when at least one given value is not NULL, so clearing fields on an event with no vitals stores nothing. Weather can be wiped entirely, or have specific scales removed before a new measurement is inserted. Gear links and laps are replaced whole when given. Lap notes are trimmed and stored as NULL when empty, and lap distance goes through Number.

The edit dialog probably needs to build this change set from what differs from the loaded state. The related dialog work (remembering the loaded state, and matching gear by id rather than name) points that way, but the wiring still needs a look. I am also adding GetEventCalories, which reads evt_calories and throws when the event no longer exists rather than returning a made-up zero.

Tests should check that the gear totals after an update equal deleting the old event and storing the new one, for changes to distance, scale, status and gear links. A non-finite number or a malformed elapsed time should leave the whole event unchanged. Clearing all vitals on an event without a vitals row should insert nothing. An empty change set should leave the event as it was, and reading calories of a missing event should raise an error.